When a database header stores a page size that is a valid power of two but wrong for the file, the repair tool takes it at face value. Page 1 then fails to parse and recovery fails or loses data. Today an inferred size is used only when the stored field is unusable, such as zero or not a power of two. A wrong power of two should be caught too: if page 1 does not fit the stored size and another size does, read the file with that size. The user should also be told in the repair log that the header's size was replaced.

Right now ReadHeader decodes the stored page size. It calls InferPageSize only when DecodePageSize returns 0, and marks pageSizeInferred in that case. A header that says 512 or 4096 for a file written with 2048-byte pages is trusted as it is. Every later page read lands at the wrong offsets. The inference machinery already knows how to test whether page 1 parses as a consistent table b-tree page under a given size, through TryPageSize. It is just never asked to check a size that decoded cleanly.

I plan to expose that check as PageSizeFits. When the stored power of two does not fit, I fall back to InferPageSize, and I accept its answer only if it is non-zero and differs from the stored one. If inference finds nothing, I keep the stored size rather than failing. That matches today's behaviour for those files, so the existing failure cases should stay as they are. I keep pageSizeInferred false for this path. That flag means "the field was unusable", and tests already check it. Instead I record the replaced value in a new Database field, storedPageSize, which stays 0 when the header's size was used. CSqliteRepair gets PageSize and ReplacedPageSize accessors so the front end can report both. In RunRepairBody, right after the file line, I log a sentence naming both sizes, before the WAL line. A separate field is better than overloading pageSizeInferred because the log has to distinguish the two situations and quote the old value.

Edge cases: 65536 is stored as 1, and DecodePageSize presumably handles that, so the "65536 stored as 1" case must not be touched. A file whose correct size is 65536 but whose header says 8192 has to be corrected. A leaf page 1 and an interior page 1 should both work. A stored size smaller than the real one and a larger one are different failure shapes, so both need coverage.

For tests, I extend the PageSizeAsStoredOrInferred table with a replaced column that defaults to 0. I add cases for a smaller stored size (1024 over 4096), a larger one (4096 over 1024 with an interior page 1), and 8192 over 65536. Each case asserts the expected size, that pageSizeInferred stays false, and ReplacedPageSize. Then an end-to-end test builds a 2048-byte database with 500 rows and overwrites the header field at offset 16 with 512. It runs the repair and save through the save harness, checks the dumped table matches the original, and checks the exact log sentence appears.